Two tests in the writer test suite each open with the same six lines: they create a file in the test folder, fill it with "old bytes", and close it before checking that a refused or failed write leaves that file untouched. I want this setup written once in the fixture and called by both tests. That keeps the tests short, and any future test of the same kind can reuse it.

The Writer fixture already has small helpers, such as one that reads a file back into a QByteArray, and a method that adds a named graph. Both RefusalsAndFailedWritesLeaveTheOldFile and TheRefusalOfACharacterNamesTheGraphAndTheCharacter build "keep.pgp" by hand. Each takes dir.filePath, opens a QFile in WriteOnly mode inside its own scope, writes "old bytes", and lets the scope close the file. I will add a fixture method that takes a file name, creates the file the same way, and returns the path. Each test then becomes one line. The tests' later comparisons against "old bytes" stay as they are.

One detail matters. Inside the tests the open check is ASSERT_TRUE, but gtest's fatal assertions can only be used in functions that return void. A helper that returns a QString therefore needs EXPECT_TRUE. A failed open is still reported, and the test would then fail on its content check anyway. The QFile has to be closed before the helper returns, so that the writer can replace the file. Declaring it as a local does this through its destructor, just as the inner block did before. The helper takes a const char* name, which matches the literals that are passed. No new test is needed, because the behaviour is unchanged and both tests should pass exactly as before.